The same "ratio plus orientation in degrees" value is declared several times under different names: in methods twice, in the test support as a datum, and in the plot as a point. Code has to copy field by field to move an ellipse between these places, and the copies can drift apart. One shared type is wanted so that ellipses pass between the methods, the readers, the plots and the tests without conversion.

Today the methods header declares its own EllipseInDegrees and a separate StrainLocation, and both are structs holding R and phiDegrees. The test support has DatumInDegrees, which has the same fields. The plot has RfPhiPoint, which names its ratio Rf. Because these are distinct types, the test helpers need an extra StateOf overload that copies methods ellipses into data, and a test loop rebuilds NearlyCollinearData element by element. I am moving one EllipseInDegrees into the core header next to Ellipse and making the other names aliases of it. StrainLocation becomes an alias here, since a strain location is just the strain ellipse in degrees. Aliases keep the meaningful names at the call sites, and unlike thin wrappers they need no conversion.

Every use written as methods::EllipseInDegrees now has to lose its qualifier. Any RfPhiPoint code that reads .Rf has to read .R instead. The duplicate StateOf overload goes away, and the support header includes the one remaining StateOf. Some reader code that used other field names, such as ratio and degrees, probably needs the same renaming. The existing plot and estimation tests should still pass unchanged once the field renames are done.